The appearance window's "Víceřádkové mřížky" (multiline grids) option has no effect on list windows. Their grids keep single-line rows and never wrap long values. When the option is checked, list grids should show rows two lines tall with wrapped text, so long entries can be read.

Today T_frmVLChild::OpenList hides dbgChild, clears the query on DSChild and reloads. It never touches the grid's row height or word wrap, so MultilineGrids is ignored. The other changes make the appearance window reachable from the menu through mnuVision, which is why this setting now matters. I'll apply it at the top of OpenList, before the hide and reload. Putting it there means a list that is reopened or refreshed picks up the current value, not only a freshly created one. The default row height is 18 in the window's design. I'll name that as a constant and use twice it when the option is on, instead of resizing rows to their contents. Sizing to contents would be slower on large lists and would give uneven rows.

Setting word wrap alongside the height keeps the two in step. Turning the option off goes back to 18 and no wrapping. I still need to check where MultilineGrids is loaded and whether anything outside OpenList resets the vertical header's section size. A test should open a list with the flag on and off and check defaultSectionSize (36 or 18) and wordWrap.